When a server closes the connection partway through a reply's head (after the status line, or after some header lines), the stream ends as a normal, successful finish even though no whole reply arrived. It should fail with a lost-connection network error instead. This should hold on fresh and reused connections alike, so callers do not treat a truncated head as a real answer.

Right now didComplete sets an error only when curl's result is not CURLE_OK and the tunnel was not refused. But curl returns CURLE_OK when the connection closes inside the head, so the stream looks finished with no error. didReceiveHead runs only once a head has been parsed whole, so I can record that in a new member, m_headComplete, declared next to m_heads and m_tunnelRefused. Then in didComplete, when the result is CURLE_OK and that flag was never set, I report kNetworkConnectionLost through networkError with m_url. I use else-if so a real curl error or setup error still wins. A tunnel refusal goes through didReceiveHead and sets the flag, so the proxy's 407 still counts as the reply.

The test uses a raw peer that sends only the status line, or the status line plus a header, and then closes. It runs this on a fresh connection and on a reused one. It checks for the lost-connection code, that the stream has not ended, a status of 0, the right reused flag, and that reply bytes are reported as received, so the request is not sent again on its own.